The archive header exposes POSIX `struct stat` through the skip parameter of `ArchiveLoadDirectory`, which ties every caller to `<sys/stat.h>`. The archive code should build and behave the same off POSIX. That means the header should speak in the project's own portable file-status terms instead.

This header pulls in `<sys/stat.h>` only so that `ArchiveLoadDirectory` can take an optional `const struct stat* skip`. The implementation compares device and inode to leave out the archive being rewritten when it lies inside the folder being packed. The rest of the archive code is moving onto the shared `platform/base/files.h` layer. Its `files::Status` carries `device` and `inode`, and that covers the skip test. So I change the parameter to `const files::Status*` with a default of null. I include the files header in place of the system one. Keeping `struct stat` here would force a POSIX type on callers who otherwise never touch it.

The implementation's signature has to match. Every caller that builds a skip value needs a look, because it now has to fill it with `files::Stat` rather than `stat`. Callers passing null are unaffected. A test should pack a folder that contains the output archive and check that the archive itself is not included. It should also check that a null skip packs everything.